Formatting in the menu converter headers and widget code has drifted from the project's formatter settings. Enum declarations pack several enumerators onto one line. Short constructors and function signatures are wrapped at a narrower width than the configured column limit allows. Include order is not alphabetical in one header. Running the formatter over these files produces a large unrelated reformat, which clutters reviews. The code should match what the formatter emits, with no change in behaviour.

Right now the ModuleAttribute enum lists its enumerators grouped several per line under the shared, control and effect comments. WidgetAttribute in another header does the same. The formatter wants one enumerator per line, probably because the trailing kCount and the line lengths push it out of bin-packing mode. Meanwhile the two-argument ModuleAttributes constructor spreads a single Read(module) call over three lines, and SetJoinedValues and some call sites wrap early. Both the declaration and the definition of SetJoinedValues do this, plus the rect call in ConvertSpriteAttributes and the alpha computation. Those wraps look like they came from an older, narrower column limit. In another header, cstring sits before cstdint. I will simply apply the formatter's output rather than hand-tune a layout, so later runs are idempotent.

Nothing semantic may move. Enumerator order decides the underlying uint8_t values, and kCount is probably used to size lookup tables. So I keep the exact order and touch only whitespace. The group comments stay in place. The include swap is safe because the standard headers are independent. Tests need no new cases. The existing conversion tests should still pass unchanged. A formatter check in CI, or running it locally with a no-diff expectation, pins down that these files stay formatted.